Restoring a backup accepts a main or tax database that is missing columns the program reads and writes. It only checks the tables, the foreign schema objects and the version. After such a restore, every window that uses the affected table fails. The restore should refuse these archives and name the missing columns. Columns that the schema upgrade of the archive's own version adds back should still be allowed.

Today CheckMainDatabase opens the staged database and checks three things: every table the program opens is there, nothing foreign is in its schema, and the stored version is not newer than the program's. It then returns true. CheckTaxDatabase checks the income-tax table and its own schema only. Neither looks at columns, so a paylist without recost or a staff table without banknum gets through. I'll add a column check to both, after the existing checks. It will use the program's reference schema in OwnSchema, through a MissingOwnColumns helper that lists absent columns as "table.column". The main database is a special case: an archive of an older version may lack exactly the columns its pending upgrade steps add. So the helper consults the upgrade list (UpgradeAddsColumn with the stored version) rather than demanding today's full schema. The tax database is never upgraded, so every column of it must be there. Tables that are wholly missing are skipped, because the table checks already cover them. The message names a handful of columns and counts the rest.

The header comments for both checks and the restore overview need to describe this. Tests should refuse a current-version database that lacks a plain column (recost, banknum), and refuse one that lacks a column an upgrade once added (thismonthtotal). They should refuse a version-12 database that lacks a column of step 12, which the upgrade would not restore. They should refuse a tax table missing taxc11. The error text should name the column in each case.